The slider redraws its tick marks from scratch on every repaint, and it repaints each time the handle moves, for example during a drag. The ticks look the same at every position, so this is wasted work. Repaints should be cheaper, and the slider must still look exactly as it does in the current style. When anything the ticks depend on changes, the ticks must be redrawn.

Today TrackBar adds no painting of its own. QSlider::paintEvent draws the groove, the ticks and the handle together through the style every time. Only the handle depends on the position. So I will override paintEvent and draw the three parts separately, in the style's own order: the groove, then the ticks, then the handle on top. The ticks come from an image that I keep, drawn from an option whose subControls is SC_SliderTickmarks alone. I redraw that image only when the style, the device pixel ratio, or an option field that affects the ticks changes. Those fields are the rect, state, direction, palette cache key, orientation, range, tick settings, upside-down setting, steps and sub-controls, but not the position.

Splitting the draw only looks right in styles that draw each sub-control independently. Copying the image only lines up at whole device pixels. So I fall back to QSlider::paintEvent when there are no ticks, when copiesMatch says the style's output cannot be copied, or when paintsAtWholeDevicePixels fails. Both helpers come from PaintCopy. A test should check that the split drawing matches QSlider's own output pixel for pixel, and that changing the range, size or palette redraws the ticks.